Several benchmark programs each end `main` with the same copied Google Benchmark boilerplate: initialise, reject unrecognised arguments, run, shut down. I want that sequence written once and shared, so the binaries stay consistent and any future change to how benchmarks start is made in one place.

At the end of each benchmark `main`, after the `QApplication` (or `dw::TApplication`) is built, the same five steps follow. It calls `benchmark::Initialize(&argc, argv)`. It returns 1 if `ReportUnrecognizedArguments` reports leftovers. It then runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. This zoom-rendering benchmark has it, and so do at least two others, a printing/export one and one on the forms. The copies already match, so nothing is broken. It is duplication that can drift apart. I plan to put the sequence in a shared `dw::bench::RunBenchmarks(argc, argv)` behind a `bench/run_benchmarks.h` header. Each `main` then simply returns what that call gives back.

The application object has to stay in each `main`. The programs differ there, offscreen `QApplication` in some and the crew's `TApplication` in another, and it must exist before any benchmark runs. So only the part after it moves. The helper takes `argc` by value, but it still has to pass its own copy's address to `Initialize` so that flag stripping works. It must keep exit code 1 for unrecognised arguments and 0 on success. The helper also needs a source file and build wiring for every benchmark target, which still needs a look. A quick check should pin down that an unknown flag still exits with 1 and that `--benchmark_filter` still selects cases.